Transcript search folds every passage of a recording, and for large recordings, CJK-heavy ones in particular, building and holding the folded texts costs too much time and memory. The per-byte record of where user-perceived characters begin is one cost. The per-code-point ICU property lookups during folding are another. Search results must stay exactly as they are: the same folded bytes and the same character boundaries as folding each grapheme cluster with ICU. Tests and diagnostics still need to read those boundaries. The cache note should say the texts are built once per recording revision.

Right now SearchText and PassageTexts each keep a std::vector<bool> boundary_ next to folded_, with one entry per byte plus one for the end. It is true wherever a user-perceived character of the original text begins, and PassageTexts sets it at every passage's start and end. Nearly every lead byte is a character start. The exceptions are the lead bytes of code points that join a cluster, such as combining marks and spacing marks, and whatever folding adds inside one cluster. Filling the vector bit by bit while folding is slow, and the bit-proxy reads during matching are not cheap either. I want a small CharacterStarts type that packs the bits into 64-bit words. It is built from the folded string plus an ascending list of inner lead-byte offsets that do not begin a character, and every other lead byte and the end count as starts. Its operator[] is a plain shift and mask. The folding code then only has to record the exceptions. SearchText::folded() stays, and a boundaries() accessor returns a std::vector<bool> so tests can still compare boundaries.

The folding side also asks ICU for the grapheme break class of code points, and for the case-fold flag and NFD inertness of single-code-point clusters, each time it meets them. I'll put those answers in a lazily filled flag table for the BMP using relaxed atomics, since concurrent fills store the same value. Code points above the BMP are computed each time.

Edge cases: an empty text, where only the end bit exists, and continuation bytes, which must never count as starts. The passage seams in PassageTexts also need care, because the constructor only knows about one folded string. A test should fold random concatenations of tricky pieces and check both the bytes and the boundaries against per-cluster ICU normalization and case folding, under both the standard and turkic rules.